Build scripts on Windows are not handled as well as on Linux. When a script is stopped, the programs it started can slip out and keep running. A crash inside the script is reported as an ordinary exit code instead of as a crash. A "command not found" exit is only recognised by the Linux code. A script whose folder name contains something like %PATH% gets that text replaced by cmd, so the wrong file is run. Windows builds should run, stop, and report their results as dependably as Linux builds do, with clear messages.

On Linux, BuildProcess runs `/bin/sh SCRIPT` in its own process group, and Stop sends SIGTERM and then kills whatever is left after StopGraceMs. On Windows there is already a `job` member meant to hold the script and its children. But the header says nothing about when the script goes into the job. If it is put there after it has started running, it can spawn children before that happens, and those children escape Stop. The fix I want is to start cmd suspended, put it in the job, and only then let it run. To resume it I need the new process's PROCESS_INFORMATION, which QProcess fills in, so I keep a pointer to it as `started`. Assigning to the job can fail, so an `inJob` flag records whether Stop can end the whole job or only the script. The polite request on Windows becomes Ctrl+Break, which probably needs the process started in a new console group. The job is created with kill-on-close, so the program's own end also ends the tree.

Reporting results also has to work on Windows. An exit status such as 0xC0000005 is an exception, not a script's own code. I'm reusing `signalled` for it rather than adding a second flag, because callers already branch on it. On Windows, SignalName prints the status in hexadecimal, with a name for the common ones, and falls back to "exception 0x…". cmd reports a missing command as 9009 and sh as 127, so a per-platform CommandNotFound constant lets callers stop hard-coding 127. Those callers still need a look.

The quoting trick `/d /s /c ""path""` protects & ( ) ^ and blanks, but cmd still expands %NAME% inside the quotes. Escaping doesn't work reliably on that line. A module's build script always sits in the working directory, though, so CommandFor takes that directory and names the script `.\NAME` when the folders match. The match is case-insensitive, uses backslashes, and ignores trailing separators. Otherwise the full path stays. Callers have to pass the working directory through.

Tests should check that a folder containing %PATH%, given either with forward slashes and a trailing slash or with backslashes, produces `.\gamerev.bat`. They should also check, on Windows, that the output comes as one stream in order, that stdin is empty, that the exit code arrives, that a script exiting with -1073741819 reads as signalled and is named "an access violation (0xC0000005)", and that the cannot-start test runs on both platforms.